Exporting a long report to PDF spends more time than it should on fonts. Every glyph drawn is recorded one by one in an ordered set for its font, so large text pays a tree insertion per character. A glyph number the font does not actually have, which a damaged template or font could produce, is also recorded and later fed into the subset, widths and ToUnicode map. I want glyph bookkeeping to be cheap per character and limited to glyphs the font really contains. The embedded font, its widths, its ToUnicode map and its subset tag must come out the same for normal reports.

Today `PismoPdf` keeps a `std::set<quint32> glyfy`. While content is written, the loop over each run's glyphs calls `f.glyfy.insert(g)` for every glyph drawn, so a long memo means thousands of tree insertions. Most of them hit glyphs that are already present. `zapisPismo` later walks that set four times: to build the hex list hashed into the six-letter subset tag, to call `podmnozinaPisma`, to write runs of consecutive widths, and to collect characters for the ToUnicode CMap. Nothing checks that a glyph number is below the font's glyph count, so an out-of-range id goes straight into all of these.

A font has a known, bounded number of glyphs, so a flag per glyph fits better than a set. When a `PismoPdf` is first created for a `Rez`, I can size a `std::vector<bool> pouzite` from `Pisma::podleId(rez).pocetGlyfu()`. Marking a glyph then becomes an index check and a bit write, and the bounds check throws away any glyph id the font lacks. I considered switching to an unordered set or sorting a vector at the end. Both still allocate per distinct glyph, and neither solves the range problem. The flag vector does both in one step.

Everything in `zapisPismo` depends on ascending order: the run-merging in the widths array needs `g != predchozi + 1` to see consecutive glyphs, and the tag hash must not change. So I'll keep a `glyfy()` accessor that rebuilds a sorted `std::set` from the flags, scanning from index 0 upward. I call it once at the top of `zapisPismo` and reuse the result in all four places, instead of rebuilding it each time. That happens once per font per document, which is cheap next to the per-character work it replaces. Output for valid glyphs stays the same because the set holds the same values in the same order.

This leads to naming trouble. The old local `QByteArray glyfy` clashes with the new local set, so I'll rename it `seznam`. I'll also rename the parameter `f` to `pismo` so it reads clearly next to the accessor. The final `zacni(f.objekt)` has to become `zacni(pismo.objekt)`.

Edge cases. Glyph 0 is still recorded if drawn, because the vector starts at index 0. A glyph id equal to or above the count is skipped silently. It is still written into the content stream's hex string, and only the font's bookkeeping ignores it, which I think is fine for a damaged font. The widths computation in the content loop still uses `rez.sirka(b.glyfy[i - 1])`, so I should probably check that it copes with an out-of-range id. If `pocetGlyfu()` ever returned a negative value, the `size_t` cast would be wrong, so that is worth a quick look too. I also need to confirm that `Pisma::podleId(rez)` always resolves for a rez that reached this code.

For tests, a multi-page report exported to PDF should give the same subset tag, widths and extractable text as before. The existing tests that check page text like "Strana 3 z 3" already cover text extraction through the ToUnicode map. Ideally one test would also draw a glyph id past the font's count and check that the export finishes and the font object lists no such glyph.